The hand-aligned tables near the top of this generator file, the list of frequent French function words and the list of domains with their display labels, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated churn in this file. I want the file to already be in the form the formatter produces, so a formatter pass leaves it alone and later changes stay readable. The generated corpus must not change: same words, same order, same domains and labels.

Right now `functionWords` is written by hand as a grid of four rows of twelve quoted words, padded with spaces into columns. `domains` is a grid of `{slug, label}` pairs, three per row, padded so the second and third pairs line up. Both grids were laid out manually, and the formatter does not keep that layout. It reflows the initializer lists its own way, so the file never comes out clean after a formatter pass.

The cause is only layout. Nothing about the values is wrong. I have two options. I could wrap the tables in `// clang-format off` / `on` and keep the grids. Or I could accept the formatter's output. Other files that change with this one are being brought into the formatter's shape as well: comment alignment on `m_words`, the one-line `between`, and the reflowed `addOption` calls. So I will simply take the formatter's output here too. Guard comments would leave a special case in one file that someone has to keep aligned by hand forever.

What the formatter produces is still readable. `functionWords` starts right after the opening brace and is aligned to it, ten words per line. The last line holds the remaining eight, for 48 entries in all, unchanged. `domains` becomes one `{slug, label}` pair per line, also hung from the opening brace. It is longer, but each domain is easy to find and edit, and adding one later touches a single line. The leading comment about frequency order stays where it is.

The main risk is changing content by accident while the text moves around. Order matters for `functionWords`. The comment says the words come in rough frequency order, and the generator probably assigns rank weights by position, since `m_words` is kept by frequency rank. So every word has to stay in the same position, and similar words such as "son", "sa" and "ses" must stay as they are. The accented literals ("être", "même", "Médecine", "Mathém.", "Vénerie", "Manège") must stay byte-identical UTF-8. Both arrays are sized by their initializers, so a dropped or doubled entry would compile quietly. I will check that the counts stay at 48 words and 30 domains. `grammaticalCategories` and `senses` already fit the style and stay as they are.

Beyond this file, the same formatter pass changes the neighbouring files' layout. One of them also changes behaviour: the benchmark now picks a lowercase rare word instead of taking the word at the three-quarter rank blindly. That change is separate from this reformat and should be reviewed on its own. Nothing here needs a matching change elsewhere.

For testing, the useful check is that generation is unchanged. With a fixed seed and size, the corpus written after this change should be byte-identical to the one written before. Running the formatter again on the file should then produce no changes, which confirms the layout is stable.